The spatial index benchmark reports build time and query costs for 100,000 entities, but it says nothing about how much memory the index takes. We are working to make the index smaller per entity, and without a figure we cannot see progress or catch regressions. The benchmark should also report the heap the index takes, per entity, next to the build time, with the goal of staying under 80 bytes. The id passed to insert should be converted explicitly to the index's id type.

The benchmark builds a Drawing of kEntities boxes, inserts each into a SpatialIndex with id k + 1, and forces the tree build with an empty query. It then times crossing-window queries, a layer-filtered pass and a query after moving 1,000 entities. Only time is measured. The index is being reworked to be leaner: its slot lookup now goes through an IdTable, and the STR packing works over iterator ranges. So I want a plain number for memory to hold the work against.

I read the heap before constructing the index, after the drawing exists so its boxes are not counted, and again after the build query. I divide the difference by kEntities and print it in bytes per entity, with the goal of under 80 in the message. I use glibc's mallinfo2 and add uordblks to hblkhd. Large vectors go through mmap, and counting only uordblks would miss them. This is Linux/glibc-specific, which is probably acceptable for a benchmark, though the build setup still needs a look if other platforms compile this file. Peak usage during the build is not captured; scratch space freed before the second reading drops out. That is fine, because what I care about is the steady cost. useLargeHeapPages runs earlier and may change how memory is mapped, so the number is best compared between runs on the same setup.

SpatialIndex::Id may now be narrower than std::size_t, so I cast k + 1 and k * 97 + 1 with static_cast<SpatialIndex::Id> to keep the conversion explicit and free of warnings. Both values stay small. The header comment should say the benchmark now covers the heap the index takes too. The correctness checks (each id keeps its own box through rebuilds) belong in the unit tests, not here.